Every parsed session owns its own std::string for the remote SysOp, System, Mailer and Phone. Large logs hold many sessions, and the same names and mailers repeat again and again. Each session still pays for its own heap copies. I want the session record to stop owning these texts, so that memory and copying stay low. Parsing results must stay the same.

Today TSess holds SysOp, System, Mailer and Phone as std::string. The parsers fill them through SetSysOp, SetSystem and SetMailer, or by assigning Phone directly. So each session allocates up to four strings, most of them copies of text that recurs across sessions. I plan to make all four fields std::string_view. The text must then live somewhere that outlives the session, and the log that owns the sessions is the natural place for that. Each parser hands its slice to the owning log's KeepText, probably through TMailerLog, and stores the view it gets back. KeepText could also share repeated values. The three setters go away, because a setter that takes a view and just stores it would quietly keep a pointer into a line buffer that is about to be reused. The parsers to update are BinkP, T-Mail, SFMail, FrontDoor-style FH, Argus and Brake. Every assignment must go through KeepText, including the empty cases.

The cost is a lifetime rule. A TSess built outside a log, for example in tests or other tools, must keep its texts alive on its own. I am writing that rule into the comment on the struct. Code that copies sessions out of a log also needs a look. The SFMail check on Phone.empty() still works on a view. A test should parse a log, discard or overwrite the line buffers, and then check that SysOp, System, Mailer and Phone still read correctly.